The player's remote control over OSC has limits that nothing checks. Commands should wait in a queue of bounded size and be handed out in the order they arrived, whether they come in one bundle or as separate messages. Any beyond the bound should be dropped and counted, with one warning each time the queue fills. Senders that may not command should be warned about once each, and only up to a fixed number of senders, so a flood cannot fill the log. The periodic state message should go out once per period and carry the last judgement.

The OSC side already parses packets into remote commands and the player takes them one by one, as a key, an ESC or a threshold. The existing tests cover the outgoing bundle but not these limits. I want them pinned so that later changes to the ring or to the warnings cannot quietly reorder commands, lose the drop count or make the log noisy.

For the queue I send seventeen key commands, once as a single bundle and once as seventeen separate packets. In both cases exactly sixteen should be held and one dropped. CommandsTaken and CommandsDropped should read 16 and 1, the stderr line "16 remote commands are waiting" should appear exactly once, and draining should give the first sixteen keys in order. After the drain, QueueFullWarned must be false again, because an emptied queue ought to warn the next time it fills. Between the two rounds I reset the counters so the second round is judged on its own.

The ordering case I care most about is the ring wrapping. I fill twelve entries, take eleven so the head sits at 11, then send a bundle with keys, an ESC, a threshold, another key, a second ESC and a last key. Nothing should be printed, since the queue stays below the bound. TakeRemoteEsc should find both ESCs even though they sit in the middle (that is how a teaching's cancel takes them), and then report none. TakeRemoteKey should return the keys ahead of the threshold in order, then 0 once the threshold is next, because a key taker must not skip past it. After the threshold, 777, comes "hj", and the drop count is still 1.

For senders I build sockaddrs by hand, plain IPv4 and IPv4-mapped IPv6. With no control lines, loopback should be accepted in both forms, 127.0.0.1 mapped and 127.0.0.2 plain. Then 66 foreign addresses each send twice. All should be refused, with "are not allowed" printed 64 times, 10.0.0.64 named once, 10.0.0.65 never, and "more than 64 senders have been warned about" printed once. A malformed key from a null sender then has to stay silent too, because the warned list is full. BadPackets should count every refusal, 2 × 66 + 2. After CloseOsc the list should be empty again, so a bad key from the local sender (reported as 127.0.0.1) and a mapped 10.9.9.9 are each told exactly once, and I compare the whole stderr text so the wording is fixed.

For the state message I open a loopback receiver with a send line, a control line and an id, then judge gesture 3 at phase 42 and send. The next cycle has JudgedGesture -2, meaning no judgement, so the earlier one should be kept. The first state rides with the first bundle. SendPeriodicState one microsecond before StateSentUs plus the period must not send; at exactly the period it must. I collect only the /orvante/state datagrams and expect two, the first containing " 3 42 ". That fixes the boundary as inclusive.

Beyond the tests, the sizes should be named constants, the queue limit and the warned-sender limit, so the tests assert against kOscQueueMax and kOscWarnedMax rather than bare numbers that could drift apart from the code. TakeOscPacket also needs an optional sender argument for these tests to pass addresses in. I still need to check that the existing callers fit that signature.